The end-to-end tests check the CLI's exit status with bare numbers such as 2. A reader can't tell what 2 means. If the codes are ever renumbered, the tests and the tool could silently disagree. The tests should state the expected outcome by its meaning, tied to the same definitions the tool uses.

Right now the rerun test in TestRerun::theFailedBoardsGoAgain edits a firmware file and runs --rerun-failed with no board present. It then expects exit code 2 as a literal. The nearby assertions show the intent: the error text must name the sha256 of both blink and the firmware, so this is the "file refused" outcome. Only the number 2 carries that meaning today. A shared exit-code header is probably the single place where these values live. The other e2e tests are moving to it as well: BadUsage, PortFailed, NoBoard, NotRecorded and Interrupted, and RuntimeError numbers get the same treatment.

So I include "shared/exitcode.h" and compare against int(FileRefused). The cast is needed because exitCode is an int, and QCOMPARE needs matching types. Comparing by name keeps the test in sync if values shift. The value no longer has to be 2, so the test stops pinning a behaviour it never meant to pin. This test still pins the meaning: the refusal exits with FileRefused, and the error output names both hashes.